In the mapping report's page header, the frame's bottom line, which shows the SIF number, stays pinned to the bottom of the band. When the filter lists wrap onto more lines, it can land on top of the wrapped chamber list. It should move down with the filters so nothing overlaps.

Right now the SIF text ppDBText18 sits at 37.6 mm. It runs from 143.3 mm with a width of 130, ending 11 mm before the right edge, and is right-aligned with anchorBottom set, so it keeps a fixed place at the band's bottom. The filter lines above it span the same width. The chamber list in particular is a whole text of 240 mm width that shifts relative to pplblLote, so when it wraps it can grow into the SIF line's space. Anchoring to the bottom does nothing to avoid that.

Instead of anchoring, I make the SIF text shift relative to the chambers text. It then drops by as much as the filters grow, and the frame extends below it. I leave the silver "R08" box's anchorBottom as it is. I probably need to check that the frame border and the box still enclose the line once it shifts. A test should render long filters and assert that the SIF line starts below the last chamber line. With short filters it should stay at 37.6.